Registering a new user with the statistics service misbehaves when the download of the user counter breaks off partway. The broken transfer is treated as if the counter were missing, which resets the service's counter to zero and hands out user ids that are already taken. A new id should be handed out only when the server says plainly that the counter file does not exist. Any other failure should register nobody this time.

Right now SendStatistics starts counter at -1 and fetches users.bin with FtpGet. If that fetch fails for any reason, counter stays at -1 and record.userId becomes 0. That is correct when the file is truly absent. It is wrong when the transfer was cut by a stall, the deadline or a stop request, or when the link dropped, because ftplib can even treat a cut data line as a complete file. I use the shared DownloadWhole, which catches transfers aborted by the tick and checks the size the server announced. If it fails, I look at FtpLastResponse. Only a reply starting with "550" still counts as "no counter yet". Anything else breaks out of the loop, just as the existing check for a damaged counter does.

A test should pin down four cases. A 550 reply gives userId 0. A transfer cut midway, or a file shorter than the announced size, registers nobody. A whole file gives counter+1.